Searching item stock, or rentals, by map id is slow on PostgreSQL: the planner reads the whole stock table to find the one mapped item. The search should stay fast. A map id that maps to nothing must still return no rows.

Today both AddStockCriteria and GetItemRental filter by @map_id with an IN subquery against vym_item_stock_map. The subquery sits among the lookup joins, and PostgreSQL probably evaluates it last, so it scans all stock before narrowing to a single item. A map id names at most one item. So I'll look up the item_no first through the session and filter with a plain equality on the item column. That gives the planner a constant it can drive from. I'll put this in one shared helper taking the column name, so stock and rental behave alike. Calling call.Session() probably needs a non-const context, so AddStockCriteria's parameter loses const.

The risky case is a map id with no row. QueryValue then probably yields null, and "item_no = NULL" should match nothing, but I should confirm that rather than assume it. The existing test pins that "0123456789" finds item 10. I'll add one asserting that an unmapped id like "0123" returns a count of 0, not everything and not an error.